Talking to the keyer (interface test, reading its memory, writing settings) only works through a window surface right now. Each operation writes status strings into numbered controls, and callers learn what happened by reading those texts back. The serial-link tests have to compare strings like "DP IC: LARK" or "5.04 Volts" in control 4061 or 4079 just to check a firmware version or a supply reading. I want these operations to report plain values: firmware kind, version, revision, IC variant, pot, buttons, supply, and read/write outcomes. Tests and non-window callers can then use them without a UI, and the window only decides how to show them.

Today `testCommand(ui, link, keyer)` first blanks the operation-status, volts, pot and push-button fields. It then calls `testInterface(ui, link, keyer)`, which writes the interface status and IC line itself. If the test failed, it sets `kStatusError`. If the keyer runs only its bootloader, it sets `kStatusNoFirmware`. Otherwise it sets `kStatusOk` and fills in `PotValue: n`. It writes `PB:n` only when the variant is not Pika, and writes the volts text from `voltsText`, which turns the raw byte into 26214.4 / reply / 100 or "-.-- Volts" for zero. `readCommand` and `writeCommand` likewise take a `ControlSurface`, and `checkSettingsKeyer` mixes the test, the status text and the refusal message. The protocol and its presentation are fused, so every caller needs a `MapSurface`, and every assertion is a string comparison against a control id.

I want the protocol work in its own place under link: `testKeyer`, `readKeyer`, `writeKeyer` and a surface-free `testInterface(link, keyer)`. They return structured results. A `KeyerTest` carries the `InterfaceTest` (kind, version, revision, icType) plus `Reading`s for pot, buttons and supply. `ReadResult` and the write result carry an outcome enum. The window layer in keyer_commands then becomes a thin formatter. I considered keeping the surface-taking functions and having the tests pass a throwaway `MapSurface`. That leaves the formatting logic as the only way to learn results, which is exactly the coupling I'm removing. Returning raw readings, such as supply 52 instead of "5.04 Volts" and revision 112 instead of "31.12", keeps the text conversion in one place in the window code, where `voltsText`-style formatting belongs.

Read and Write report progress as they go. The window needs to show the interface test's texts and then "reading" or "writing". So the operations should take a callback with a step (Tested, Reading, Writing) and the test result, and the window supplies `showSteps(ui)`. That keeps ordering of UI updates the same without the operation knowing about controls. Refusals (`settingsRefusal`) and backup failure messages become text built from results, shown after the status.

Edge cases need care. On a Pika the push buttons are never queried, so a `Reading` must be able to say "not read" as distinct from a value of 0. Otherwise the window would print "PB:0" for a keyer that has no such reading. A zero supply byte must stay a value the formatter turns into the dashes, not be dropped. The bootloader-only and failed cases still stop before pot, buttons and supply are queried, so no extra frames go on the wire. Both a short dump and a disconnect during Read used to show ">Read Failed" and leave the image untouched. They should both map to one `ReadFailed` outcome with the image still intact. A keyer that never answers should give a `NoAnswer` kind after the same 4-second timeout.

Other callers move too. The trace test and its replay check the IC variant and revision from the result rather than `kIcLine`/`kInterfaceStatus`. The Win32 port test checks version, variant and supply. The backup test calls `writeKeyer(..., {.verify = false})` and compares against `WriteOutcome::Done`. That test no longer needs `showUserSettings`, since the write now works from the image alone.

The serial tests should pin the exact wire bytes. A test must still send the nine test-frame bytes and then the pot, buttons and supply queries, and a read must still send its two frames. That way the split changes no protocol traffic. Beyond that, they should assert the firmware kind, version 31, revision 112, LARK variant, pot 14, buttons 0 and supply 52. They should check `ReadFailed` for both faults with the 0x77 fill preserved, and the `NoAnswer` timing window of at least 4000 ms and under 5000 ms.